Several test files each carry their own copy of two helpers. One substitutes quoted paths for IN and OUT in a shell command template. The other shifts 32-bit decoded samples between sox/ffmpeg left-justified 24-bit and the array's right-justified Int24. The copies should be shared so they cannot drift apart.

Today one test has `substituted`, another has `substitute` taking strings, and both loop over "IN" and then "OUT", replacing each with a shell-quoted path. Two places also repeat the same memcpy loop over 4-byte words. That loop either does an arithmetic `>> 8` or casts to uint32_t, shifts left by 8 and casts back. The left shift goes through the unsigned type so negative samples stay defined. I am putting both helpers in the shared test support header, next to `shellQuote`: `withPaths` takes fs::path, and `justified24` takes a `left` flag that defaults to the right shift most callers want.

The per-file wrappers stay thin. `asArrayBytes` and `justified` still check the sample kind and only delegate for Int24. `justified` passes `!toArray` as `left`. A trailing partial word is left untouched, as it is now. IN is substituted before OUT, so a quoted path containing "OUT" could still be mangled. That behaviour is unchanged. The existing lossless and deep-array round-trip tests already pin the byte-exact results. They should pass unchanged.